When a subcase is a single-frequency run, every node carries one line per response kind at the same frequency. Today each node still gets its own set of pictures. Each of them shows a lone point on a frequency axis, so a run with many nodes fills the report directory with useless figures. For such subcases I want one picture per kind (acceleration, velocity, displacement) that plots magnitude against point. Any subcase with a real spectrum should keep its per-node pictures.

At present, write_reports builds a node's figures and, whenever plotting is on, passes node_plot_jobs straight to draw, including the response-PSD picture. Whether a whole subcase is single-frequency only becomes known at the end of the subcase, or once a node breaks the pattern. So I can't decide per node up front. I'll hold each node's single-line magnitudes (which kinds are present and their six components) in a small HeldPoint. I'll track the common frequency in held_hz_. While every point fits, the pictures wait in held_. When the next subcase starts, finish_subcase_pictures draws them all through one_frequency_plot_jobs.

A node with more than one line, or with a different frequency, means the subcase is a normal spectrum. In that case draw_held_points rebuilds each waiting node's NodeResponse from the stored values and draws its ordinary pictures, including the PSD picture. It first sets point_pictures_ so that later nodes draw immediately. For this, the PSD curve and picture code needs to come out into psd_curves and psd_picture so both paths share it. The held values are copies, so I need std::array.

There are several edge cases. A node with no lines is held, but it adds no point. A rebuilt node's rows are already on the HTML page, so only its pictures should be attached. The last subcase also has to be flushed at the end of the run. A test should check three cases: an all-single-frequency subcase gives one_frequency_acc/_vel/_dis in point order; a mismatching later node restores every earlier node's own pictures; and zero or noise components show up in the legend instead of as curves.